A manifest may list more than one `parentOf` ingredient that carries its own sealed manifest. Other C2PA readers treat such a manifest as invalid, because a manifest is made from at most one sealed parent. Our verifier's verdict on this case is not pinned down by any test, so it can drift from those readers. Wanted: such a file is reported as "invalid" with the code `manifest.multipleParents`. This applies even if both parents name the same manifest. A component beside the parent must stay trusted. So must a second parent that has no manifest, or one that has no claim signature.

The one test here that builds a manifest by hand, AMarkActionWithoutItsSoftBindingIsInvalid, repeats the same steps inline. It fills a `seal::c2pa::ManifestInput` with title "T" and generator "Old". It builds a `Signer` from the leaf and CA certificates and copies in the decoded seed from `key_`. It then calls `seal_file` on `photo(false)`. I need that same procedure again, several times, with different ingredient assertions and with ingredient manifests placed in the store. I am moving it into a fixture helper, `signed_with`, which takes the assertions and an optional string of ingredient manifest boxes. It returns the sealed bytes, or an empty string on failure. Because it returns a value, it uses EXPECT_TRUE rather than ASSERT_TRUE. The old test then becomes one call.

The rule comes from how other readers behave. What counts as a second sealed parent has to be exact. An ingredient assertion counts when it is `parentOf` and has both an `activeManifest` hashed reference and a `claimSignature` reference. A `componentOf` ingredient that points at a sealed manifest does not count. Neither does a `parentOf` with no manifest, or one with a manifest but no claim signature. Two parents that reference the same stored manifest still count as two. That case is worth checking on its own, because a check that deduplicates by label would miss it. Whether the validator already makes any of this distinction still needs a look. Probably it needs a new check that counts such parents and emits `manifest.multipleParents`.

To get real manifests to reference, I seal a JPEG and a PNG with the fixture's defaults. I read each back with `stored_manifests` and expect exactly one manifest from each. A local lambda builds each ingredient with `dc:title`, `dc:format` and the relationship. When it has a manifest, the `activeManifest` URL is `self#jumbf=/c2pa/` plus the label, hashed over `hashed_part` of the manifest box. The claim signature URL has `/c2pa.signature` appended and is hashed over the signature box. Each ingredient with a manifest also gets `validationResults` with empty success, informational and failure lists for its active manifest. That way the ingredient's own recorded results add no codes that would muddy the expected list.

Every case uses the same first parent, `c2pa.ingredient.v3`, pointing at the JPEG's manifest with its signature. A `c2pa.opened` action names that parent through `hashed_uri`, so the actions assertion is well-formed. Only the second ingredient, `c2pa.ingredient.v3__1`, varies across the cases. The store always carries both stored boxes, so that case differences come from the ingredient alone. The five cases are:
- a second parent on the PNG manifest, which is invalid;
- a second parent on the same JPEG manifest, which is invalid;
- a component on the PNG manifest, which is trusted with no codes;
- a parent without a manifest, which is trusted;
- a parent on the PNG manifest without a signature, which is trusted.
The test compares the exact `codes` array, not just containment, so the new rule can't bring stray codes with it. The failure message carries the relationship and the full report dump.

Our own signer has to stay on the right side of this rule. When signing from an original while the photo itself already carries a seal, the photo's seal must be kept beside the original as a component, not added as a second parent. Otherwise the tool would produce files it now calls invalid. The signing path is being adjusted in that direction, with a check for whether the photo's seal is already within the original's history.

Beyond state and codes, I keep the existing soft-binding test's expectations unchanged after the refactor. That shows the helper builds the same manifest as the inline code did.